On the contract-receipt form (frm合同收款), the three totals at the bottom row, 价税合计, 收入合计 and 税额合计, sit in boxes too narrow for real amounts. The income and tax totals in particular get cut off, so users cannot read the figures. The totals should be fully readable. The remark field can give up some space, and the row should stay within its current right-hand edge.

In buildLayout the bottom row at y 268 starts with the remark box Text5[4] at x 52, 300 wide. After it come three read-only totals boxes, Text1[1..3], each initialised to "0.00". Their widths are 80, 60 and 48, so the tax total gets only 48 pixels and the income total 60. Anything beyond a few digits with two decimals is clipped. The 税额合计 label is also only 52 wide, narrower than the other two labels.

The row already ends at 720, and I don't want to widen the form or wrap onto another line. So I take width from the remark box, which is the one field that tolerates being shorter. Shrinking it to 230 frees 70 pixels. That lets me give the totals 90, 80 and 80 and make all three labels 56 wide. I then shift every x so the gaps stay small and the last box still ends at 640+80=720. A check should confirm that no widgets overlap and that a large amount like a seven-digit total displays fully in each box. Whether the remark box is still wide enough for typical notes needs a quick look.